The POSIX file-system tests reach up into the data-file layer. The check that refuses anything other than a small regular file goes through the record reader and writer, a code page and the data-file size constant. That ties a platform test to configuration code, at a time when modules are being untangled so that lower layers do not depend on higher ones. The test should exercise the file system's own bounded range read directly, with the same refusals and messages. It should also pin down what a read near the end of an allowed file returns.

Today the test builds a `DataFileReader` with a `Latin1CodePage` and calls `readRecord(1)` on each bad path, expecting a `PathFileAccessError` with a specific description and path. It then opens a `DataFileWriter`, writes a record, expects `commit()` to throw, and compares `lstat` mode and size before and after. The oversized case is sized from `kMaxDataFileSize`. So a test about the POSIX file system depends on record parsing, code pages and a constant owned by the data-file code. Nearby modules are being reorganised the same way: dialogs move under `ui/`, and `FrmConfig` gets the backup time and the drive-mapping opener handed in instead of including them. This test should follow that direction.

I will call `fileSystem.readFileRange(path, 0, 255, limit)` directly, with a local 1 MiB limit that matches the "larger than 1 MiB" message. The limit is spelled out in the test rather than borrowed, so the platform test does not import the data-file constant. Each case in the table keeps its expected error number, description and path. The write-side half (commit refused, file untouched) does not belong to the range read. I need to check that the data-file tests still cover it, and move it there if not.

The refusal side covers a file one byte over the limit. The other side of that boundary should be pinned too. I will create a file of exactly `limit` bytes and ask for 255 bytes starting 10 before its end. The test should show that a file at the limit is accepted, that a read past the end yields only the 10 remaining bytes instead of failing or padding, and that the reported `fileSize` equals the limit. Together these fix the exact bound and the short-read behaviour that record reading relies on.